Setting all four channels of a quad tile buffer from four separate one-byte-per-pixel planes currently takes four single-channel writes. Each write walks every tile again and gathers one byte into each quad. Tiles still holding a pending constant also get filled with the old value first, even when the rectangle is about to overwrite them completely. Callers that already have the four planes want a single call that writes whole quads in one pass. The result must be byte-identical to four single-channel writes, both inside the rectangle and in partly covered tiles outside it.

Right now the only way into quads from separate planes is CopyBytesIntoQuads, which scatters one byte per element at inByteOffset. Building a full pixel means four passes over the destination and four rounds of tile locking. Because each pass writes only one byte of the element, it cannot count as overwriting the tile, so a constant tile with a pending fill gets filled before the first byte lands. I want a companion, InterleaveBytesIntoQuads, that takes four plane pointers sharing one source row stride and writes full quads row by row. Under SSE2 the row helper loads 16 bytes from each plane. It unpacks planes 0/1 and 2/3 at the byte level, then unpacks those pairs at the 16-bit level, which yields four 16-byte stores of woven quads. A scalar tail handles the remaining width, and the whole row when SSE2 is absent.

Above this, the tiled plane needs a WriteBytePlanes that passes whole-element writes to the WriteLock. Parts that cover a tile can then skip the pending constant fill. I am also extending WriteLock and EnsureTileMemory so a fresh page does not have to be zeroed when every byte of the tile's memory is written. That is only true for a full 64×64 cell (FillsCell), not for an edge tile that is clipped by the bounds. In that case the memory outside the bounds would otherwise be left holding whatever the allocator returned. ReadLock likewise skips clearing when a pending fill will overwrite the page anyway.

The test should compare four SetChannel calls against one SetChannels over a rectangle whose width is not a multiple of 16. It should use a row stride wider than the rectangle, so both the vector loop and the tail run. The rectangle should cover some tiles fully and others partly. The test checks the last pixel inside the rectangle against hand-built bytes, and a pixel just outside it still holding the fill colour.